The struct that holds a decoded source image is named as though it only ever comes from a PNG. In fact it also carries BMP sources, where only the bitmap is filled. Rename it so the name fits both kinds of source. Callers in the command line, the window, the tests, the fuzzer and the benchmark should read correctly, and behaviour must not change.

In RunCreate, every file named on the command line is loaded into a vector of TPngSource, one per file, so that all refusals can be reported at once. Only each entry's Bitmap is then passed to CreateBM. LoadSourceFile fills this same struct for BMP files too, and in that case only Bitmap is set. The name TPngSource therefore misleads anyone reading the create path, the window's TSourceItem, or PaintTransparent. The real meaning is "the picture offered as the source of one image of a new BM". A PNG source may also have clear pixels.

I will rename the struct to TSourceImage in the codec header and update its comment to say that BMP fills only Bitmap. Then I will change every user to match: LoadPngFile, DecodePngSource, PaintClearPixels, LoadSourceFile, PaintTransparent, TSourceItem, the tests, the fuzzer and the benchmark. I am renaming rather than adding a separate BMP type, because both kinds travel through the same vector and list item and share one set of fields. This is a pure rename, so the existing tests and the fuzzer pin down that nothing else changes. It should compile, and the tests should pass unchanged apart from the type name.